The test IgnoredSigchldOfTheParentDoesNotFailTheCommands should start the updater with SIGCHLD ignored. On systems where /bin/sh is dash, that ignored disposition is not passed through the exec, so the test never covers the case it is named for. It should use a shell that does pass it on.

The test launches the updater through /bin/sh with "trap '' CHLD; exec \"$0\"" and the package's updater path as $0. The goal is for the updater to inherit SIGCHLD set to ignore and still run its commands. Whether an ignored disposition set by trap survives the exec depends on the shell. dash, which is /bin/sh on many Linux systems, does not hand it on. So on those machines the updater starts with default SIGCHLD and the test passes without checking anything. bash does hand it on, so I'll run /bin/bash and set argv[0] to "bash". I'll add a short comment so nobody switches it back to sh.

Writing a small helper that calls signal(SIGCHLD, SIG_IGN) and then execs would avoid depending on a shell. It would also add another binary to the test setup, while bash is one line. This does assume /bin/bash exists on the test hosts, which I should check for CI. The cwd, VELQ_ROOT env and confineTo settings stay the same.